The program starts the full application even when asked only for its version or usage, so `--version` and `--help` need a display. Both should answer on the console without one, and the usage text should say where the help file is, if one exists beside the program.

Today the native help helper can only open help for a window: ShowHelp takes an owner widget, a help file and a topic and hands them to the Win32 topic viewer. Nothing can tell the caller where the help file is. The new command-line handling in main runs before the application object exists, so it needs that path as plain text. I am adding HelpLocation. It turns the UnicodeString into a QString with the existing ToQString. It returns the path with native separators only when QFileInfo says it is a regular file, and an empty QString otherwise. That lets the parser leave the line out rather than point users at a file that is not there.

I check isFile instead of exists so that a directory with the .CHM name does not count. main builds the candidate with ChangeFileExt on ExecutablePath. A test should pin both results: an existing file gives the native-separator path, and a missing file gives an empty string.